Our peer-tool conformance suite checks that DCMTK's dcmdump and GDCM's gdcmdump read every kind of file the generator writes, but nothing checks that pydicom reads them too. pydicom is what many downstream users actually load the files with, and it can be strict about value representations, character sets and pixel data. We want the suite to confirm that pydicom, in its strictest reading mode, opens every sample file, decodes the pixel data, and decodes the Japanese patient name and the main geometry and windowing values correctly. Machines without pydicom should skip the check instead of failing it.

Right now the suite generates sample files with sampleFiles into a TemporaryFolder, runs dcmdump and gdcmdump on each through run, and inspects the captured output for warnings and the pixel data tag. Those tools prove the files parse, but they do not prove that a Python consumer decodes values the way we mean them. The Japanese PatientName, with separate ideographic and phonetic groups, is the case most likely to slip through, because a character-set mistake still dumps without complaint. I want pydicom to read every file with reading_validation_mode set to RAISE, so that any tolerated irregularity fails the test. I also want it to check the decoded values themselves.

I point at /usr/bin/python3 because Debian's pydicom package belongs to the system interpreter, and whatever python3 comes first on PATH may be a virtualenv without it. If that interpreter is missing, or importing pydicom and numpy fails (pixel_array needs numpy), the test calls GTEST_SKIP. Passing the script with -c would make the quoting awkward, so I write it as check.py inside the temporary folder, which means including fstream. Then I run it once with every file as an argument, which beats starting one interpreter per file.

For each file the script checks several things: the pixel array shape matches Rows by Columns, the ideographic and phonetic name components match the expected kanji and kana, ImagePositionPatient has three values, and WindowCenter is exactly 40 and -600. It also checks that the first pixel, rescaled by RescaleSlope and RescaleIntercept, falls in an air-like range, strictly between -1030 and -940 HU. This pins down both the rescale tags and the stored values. The script prints "checked N" at the end. The test requires exit status 0 and that the output contains "checked" followed by files.size(), so a script that quietly looped over nothing cannot pass. The comment at the top of the file needs to name pydicom as well.